Calling setEnabled(false) on a pan recognizer in the middle of a gesture, from outside the window's touch delivery, sends a Cancelled action. If that action removes the recognizer's view from its superview, the view and the recognizer may be destroyed while the recognizer is still running. This should work cleanly: the action fires once, both objects are released, and later touches are handled normally.

The existing test already covers an action that releases the view and recognizer while the window is delivering touches, and there the window probably keeps them alive. Disabling is different. setEnabled(false) is called directly, with no delivery frame, and the only owner is the view, which the window's subview list holds. When the Cancelled action calls removeFromSuperview, the last owner can go away while setEnabled is still running, and any code after it that touches the recognizer's own members reads freed memory. The likely fix is for setEnabled, and probably the reset and cancel paths too, to hold a strong reference to itself for the whole transition. Adding guards at each call site would not be enough.

The test sets up the pan with only weak references outside its scope and keeps a raw pointer to call setEnabled. It sends down and a move of 30 points so the pan has begun. It then checks that the action ran exactly once more and that the recognizer has expired, and then sends the following up without checking anything after it.